The Korvan API helper does not let plug-ins ask who is logged on to the open database, whether that person administers it, or whether they may see a given map object. Plug-ins need this to label their output and to hide objects from users who work only in one territory. We want the logged-on user's id and name, an answer to "is this user an administrator" that is simply false when no host or database is open, and a visibility check for a map object.

The visibility check follows the area tree:
- A user sees an object whose area is their own, lies above it, or lies below it.
- A user with no area sees everything.
- Hosts older than 5.0 show everything to everybody.
- When the check cannot decide, the answer is no.

Today the helper already wraps the active database for things like id spaces and styles, and it guards calls with CheckDbActive or DbIsActive. The database interface is gaining LogonUserId, a database-level AccessControl with kdrAdmin, per-object ObjectRights, and SubAreas and ParentArea on areas. The helper just needs to expose these to plug-ins in its usual shape.

The id comes straight from the database after CheckDbActive, so the usual exception applies without a database. The name needs a lookup. There is no user-by-id getter, so I'll scan Users() by index with SameTextAscii, because ids are hex text whose letter case may differ. An unknown user yields an empty name rather than an error.

HasAdminRight must not throw. It returns false when DbIsActive is false, which covers both a default-constructed helper with no app and an app whose active database is cleared. Otherwise it asks the database's access control for kdrAdmin.

For visibility I check the version first: below "5.0" the answer is true, with no database touched. Otherwise I resolve the logged-on user and return false if that user is missing. An empty AreaId means no restriction, so the answer is true. The object id is passed through ToLocalId, so a global id works as well. A nil rights record is false, and so is an area id the database no longer knows (AreaExists guards GetArea). From the object's area I test two directions:
- Downward: a recursive walk over SubAreas checks whether the user's area is the object's area or lies below it. The recursion tolerates a nil SubAreas.
- Upward: a walk up ParentArea checks whether the user's area lies above the object's area.

Siblings fail both walks. I could have walked only upward from both ends and compared chains, but the interface offers both directions cheaply, and the two walks read directly as "below or above".

Tests should pin down:
- The fixture's SYSTEM user as the default logon, with the admin right.
- A new user without the admin right until they join the system group.
- False for both no-host and no-database cases.
- A small area tree covering own area, below, above, sibling, an object of the top area, an unknown object id, a global id, an area id corrupted to a nonexistent one, and a 4.9 host showing everything.